The test SavedFramesShowColourInvertedAndBrightnessAsOnScreen breaks its body into phases with blank lines: the plain capture and its colour checks, the inverted capture, the colour and brightness captures, and the check of a path given as CP949 text. The wanted outcome is a continuous test body without those empty separators, so its layout is tidier. This matters only for readability and consistency. The assertions, capture calls, expected values and tolerances must stay exactly as they are. The test must check the same things as before.

Right now the test opens and plays the flat-colour file, captures a plain frame into the scratch folder and checks its size and centre colour. It then sets EFFECT_INVERT and captures again, sets EFFECT_COLOUR and EFFECT_LEVEL and compares a brighter and a darker capture against the base sum, and finally builds a Korean-named directory to exercise the CP949 path case. Four phase boundaries are marked by an empty line. The need is only to make the body read as one continuous block. Nothing about the media graph or the filter is wrong.

I am only deleting the empty lines, not reorganising the test. I could split it into several smaller tests, one per effect, but each phase relies on the state left by the one before it. The base colour is read once and reused for the inverted and brightness comparisons, and the effects are applied to the same running graph. Splitting would mean repeating the setup and changing what is being checked. The comment before the Korean section already introduces that part, so the block stays readable without a gap. I also leave the waitForFrames calls and the order of the setEffect calls untouched, because the captures depend on them.

No other code needs to change for this, although other tests in the file could probably use the same tidy-up if the layout should be consistent. The check is that the test compiles and runs exactly as before. The same ASSERT and EXPECT statements should pass with the same tolerances, and no statement should be lost or moved across a phase boundary while the blank lines are removed.